The Graph scenario tests carry clutter that makes them harder to read and maintain. Several headers are included that the file no longer uses. In the series-edit check, the same start timestamp string is parsed twice. The run-outcomes test builds an extra "Hourly" event for every data row, although only one trouble case ever inserts it. I want the file tidied without changing what any test checks. Includes should match what the file really uses, each timestamp should be parsed once, and per-case setup should live only where that case needs it. That keeps the scenarios easy to follow as more are added.

In seriesEdits, the loop over instances returned by the fake server turns each item's start into a UTC instant. Right now it pulls the start object out and calls QDateTime::fromString on the first nineteen characters of its dateTime twice: once for the date and once for the time. Both are then passed to TimeUtil::utc. The result is right, but the duplication is noisy and invites the two halves drifting apart. I will parse the wall-clock value once into a local, reading it directly through item["start"_L1]["dateTime"_L1]. Then I will pass its date and time to TimeUtil::utc. The Berlin-time comparison for "occurrence" items stays as it is.

In runOutcomes, every data row copies the freshly built local event into an hourly variable. It gives that copy a new UUID for id and uid, the title "Hourly", and an HOURLY;COUNT=3 rule. Only the "hourly" branch inserts it. Since local has already been inserted before the trouble switch, I can mutate local itself inside that branch. That means setting a new id and uid, the title and the rule, then inserting it again. This avoids a second Event and keeps the setup next to the only case that uses it. Nothing after the switch reads local's fields, as far as I can tell. Still, I need to confirm that the bothSides comparison and the later checks look only at the repository and the fake server, not at the local variable. If something did read it, the hourly case would now see the mutated copy.

I will also tidy the include list. Several project headers and QUuid look unused at first glance: accountrepository.h, appstatefixture.h, calendarrepository.h, memorytokenstore.h and microsoftauthservice.h. The remaining fixture header probably pulls in what the tests need. However, QUuid is still called in the hourly branch, and m_state->calendars() and events() are still used. So before I drop those includes I need to check that graphsyncfixture.h, or something it includes, provides QUuid, the repository types and the app state fixture. Otherwise the file will only compile by luck of transitive includes, and I should keep QUuid explicitly.

Last, the reanchor check after the sync has a single QVERIFY inside braces. I will drop the braces to match the surrounding style. That is purely cosmetic, and the condition and assertion stay as they are.

No behaviour should change, so the existing data rows are the test. The hourly case should still insert a distinct recurring event alongside the original and reach the same completes result. The seriesEdits occurrences should still land at the expected Berlin hour. If either shifts, my refactor has altered semantics, most likely through the reuse of local.